The degree-400 graph test fails on a heavily loaded machine. Planning the graph gives up after a fixed amount of wall-clock time. When the processor is busy elsewhere, that limit is reached even though the planning work itself is cheap, and the test reports a failure. The test should skip in that situation. It should still fail when planning really is slow.

Right now degree400IsQuickAndFinite builds a GraphData from the polynomial as a plain const local, then logs the planning time measured with cpuSeconds(). Planning stops after about a second of wall-clock time, and when it does, it presumably throws factorix::EngineError, which escapes the test and fails it. On a machine that is starved of processor time, that wall-clock limit says nothing about how much work planning did. A wall-clock abort with little CPU spent is noise, not a regression.

So I construct the GraphData inside a try block, holding it in a std::unique_ptr because a const local cannot be built conditionally. Then I bind a const reference to it so the rest of the test reads as before. I catch EngineError only, and compare the CPU seconds used against 0.2 * kSlowdown. Below that threshold I QSKIP as "too busy". Above it, planning really was expensive, so I QFAIL. The planning-time qInfo goes away. This needs the memory header and EngineError.h. Catching every exception would hide real faults, so I keep the catch narrow.